Two rendering tests each build a parent widget and fill it with pure green by hand, four lines apiece, so that any pixel a control leaves unpainted shows up as green. The code is the same in both places, and more tests of this kind are likely. The setup should be written once, with its purpose stated, so the tests read more clearly and cannot drift apart.

At present, TransparentLabel.BreaksLinesAtCarriageReturnLineFeedAndDrawsNoBackground and PictureBox.FitsThePictureIntoItsAreaKeepingTheAspectRatio each do the same setup on their parent QWidget. They turn on setAutoFillBackground, copy the palette, set QPalette::Window to QColor(0, 255, 0) and put the palette back. Both tests then probably check rendered pixels against that green to see what the control did not paint. I am pulling those four lines into one helper in the file's anonymous namespace. It takes the QWidget by reference, since the parent is a stack object that must be changed in place, and it carries a short comment saying why the colour is there. A test fixture would also work, but these tests build their widgets in different orders. The label test resizes the parent before placing the control, and the picture box test resizes after. A free function fits that without forcing a shared structure.

The helper must do exactly what the inline code did: the same colour, the same palette role and auto-fill switched on. Every pixel check that compares against pure green should then behave as before. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the refactor is faithful. Any other tests that set up green by hand could switch to the helper later, but that still needs a look.